A structured-data price such as "24.990" with currency CLP is read as 24.99 when it should be 24990, because the dot there groups thousands in a currency that has no minor units. Such prices need to come through at their real value. Otherwise Chilean (and similar) listings are off by a factor of a thousand.

Right now the `amount_of` lambda in `add_prices` tries `read_plain_amount(text)` first. It takes a plain decimal string at face value and never looks at the currency, so "24.990" becomes 24.99 before `read_money` gets a chance. The currency code is already at hand: the given `code`, or failing that `out.declared_currency()`. Machine-readable values should still be read strictly. But a dot followed by exactly three digits, in a currency without minor units, has to be read as a thousands separator. I don't want to fall through to `read_money` here, because its looser handling of display text probably isn't right for attribute content.

So I'll use a currency-aware machine-amount reader from the extended json_values header. I'll pass it the same currency fallback that `read_money` uses, and keep the `Money{*plain, code, false, {}}` result as it is. That reader's behaviour for two-decimal currencies still needs a look. "4590" in CLP should still give 4590. I'll add a JSON-LD case where "24.990" in CLP is expected to come out as 24990 CLP.